In the field-shading routine, the local holding the Blinn-Phong highlight term is called `spec`. It sits beside the material fields `m.specular` and `m.specColour`, and the shared prefix makes the lighting expression hard to read. Give the local a distinct, descriptive name. Shading output must stay exactly the same.

Inside the shading lambda in ShadeField, the highlight intensity is computed by raising the clamped dot of the normal with the half vector to `m.shininess` and stored in a local called `spec`. The final colour expression then multiplies `m.specColour * (m.specular * spec)`. With three names sharing the spec prefix on one line, it is easy to confuse the per-pixel highlight factor with the material's specular weight or colour. I'm renaming the local to `highlight`, which says what it is and can't be mistaken for a material property. Renaming the material fields instead would touch the Material type and its other users. This is a purely local rename.

No behaviour changes. The value, the clamp and the exponent stay identical, and so does the composition with diffuse, env-based metal and occlusion. The only other use of the local is the return expression, so updating that one reference finishes the job. An existing image comparison of ShadeField output, if there is one, should pass unchanged. I'd only check that nothing else in the lambda still refers to `spec`.